Listing recordings can go wrong when many of them hold fields full of control characters. Each field gets clipped, but every control character turns into six bytes once escaped as JSON. With two hundred recordings like that, the answer can be far larger than one reply may be. When a page of results cannot fit, the list_recordings tool should still reply within the size limit. That reply should be an MCP error (isError true) whose text tells the caller to ask again with a smaller limit (limit を小さく). It should not be an oversized line or broken JSON. The hostile-recordings tests must also cover this case.

The hostileRecordings test is data-driven. Each row names a kind of hostile fixture, a JSON-RPC line to send, a cap on the reply line's byte size, and a string the tool's text must contain. The check function always asserts that the result is not an error and that the content text parses as JSON. So every hostile case so far is expected to succeed with a well-formed answer. The title row expects "\\u0001…", which probably means long fields are clipped and end with an ellipsis, and that control characters come out escaped.

The gap is that clipping probably counts characters, while escaping multiplies control characters by six. One clipped field can be fine on its own. Two hundred recordings, each with a title, a calendarTitle and thirty attendees and thirty tags of 300 control characters, add up to far more than any single reply should carry. The server needs a defined result for this. I think the right one is a short error telling the caller to lower limit. Silently returning fewer items than asked would look like the end of the data. Cutting the JSON off mid-array would give the client garbage. An error that names the fix lets a model client retry sensibly. The server-side change in the list_recordings handler still needs a look to confirm where the size check happens. It should measure the final serialized text, not the raw field lengths.

To test this I add a bool isError column and fill it with false for every existing row, so their assertions stay just as strict. In the check function, the hard-coded not-error check becomes a comparison of result.isError against the column. The parse check becomes "parses cleanly exactly when not an error". The error text is plain Japanese, not JSON, so it must fail to parse, and that pins down that the server does not send back a half-built JSON body labelled as an error. The contains check on expected stays the same and now matches "limit を小さく" in the error text.

The new fixture kind "crowded" writes 200 recordings copied from the base one. They are a minute apart starting at 2024-01-01 09:00, and each id comes from the date in yyyy-MM-dd_HHmmss form. Each gets title and calendarTitle set to 300 copies of U+0001, plus thirty attendees and thirty tags of 300 U+0002 each. Every id goes into made, so the existing scope guard removes the fixtures afterwards. calendarTitle is filled with emplace, so it is probably an optional. Chaining the assignment sets both fields in one step.

The request is list_recordings with limit 200, and maxBytes is 1 KB. That tight cap is deliberate. It asserts the error reply is small, not the huge body plus an error flag. It also separates this case from the title row, which uses the same request with an 8 KB cap. There, one hostile recording fits and must still succeed.

One edge case is that the base recording from the "2025-04-01_090000" id also exists in this run. That recording is left as the base fixture makes it, so it adds no bulk. The test still relies on the combined page overflowing. Another is the 30-second wait. Writing 200 info.json files is quick, and the overflow path should answer fast, but it is worth keeping an eye on if the server serializes everything before checking the size.